The e-mail configuration screen and the default third-party bill-to screen still build their widgets by hand, each from its own private table of names, fields and captions, while other screens declare their controls through the shared form builder. The builder cannot express one thing the e-mail screen needs: the account fields that turn silver while they are focused, on a form that does not colour every control. These screens should be declared through the builder like the rest, without losing that behaviour. The touched sources, including the builder's tests, should also come out clean under the project's formatter.

Today the e-mail screen keeps its own Kind enum and an EmailControl struct with a silver flag for the account fields that colour while focused. The third-party screen keeps a BillToField table for its name and address lines, and it builds the ID lookup combo separately by setting the data field, upper case, the lookup columns, the dialog caption, case sensitivity and a user button in code. The shared ControlDecl already covers names, fields, captions, hints, widths, upper case and lookups, so these private tables only duplicate it. The one thing it lacks is a way to ask for focus colouring on a single control.

I'll add a boolean to ControlDecl, off by default, and have FormBuilder::build call FormBehaviour::focusColourIn on the widget when it is set, in the same place it applies width and visibility. A per-declaration flag fits better than a form-wide switch, because the e-mail screen colours only its account fields and leaves the subject, message and check boxes alone. Forms that already colour every control should leave the flag off so the colouring is not applied twice. On the third-party screen, the lookup's dataset is resolved by name through the builder's resolver, which returns dbThirdParty, and the user button goes through setUserButton. It still moves to the first third-party record and shows the master form. I still need to check that the button keeps its "Add/Modify" caption and that each box keeps its designed width.

In the builder's test file, this work is only formatting. Running the formatter puts each designator of the long ePRO, ePlacards and eTerms declarations on its own line, and packs the widget-kind rows of EachKindMakesItsWidgetBoundToItsField two to a line. The rows and what they expect stay the same. The comments in the ControlDecl header are realigned the same way.

A test should show that a declaration with the new flag gets focus colouring, and one without it does not. The existing kind-by-kind test should keep passing unchanged. This confirms that the reformatting did not change any expectation.